Reading a coordinate list has two problems. If an editor has re-saved the file as UTF-8, the read goes ahead anyway, and the Japanese 点種 and 備考 fields come back as mojibake. An absurdly large X, Y or Z value is also taken in silently. The read should stop with a clear error in both cases. The error should say which coordinate is out of range and what text it held.

Right now `ReadXyzFile` checks only that the bytes could be read. It then parses them as CP932. `ParseXyzLine` sends each fixed-width field through `ReadCoordinateText`, which trims the text, rounds or formats it to three decimals, and does no range check. I'll switch the three coordinate fields to the new `ReadFileCoordinate` and give it labels like "X座標", so the `FieldError` names the field. The formatted text is three decimals, and a value up to ±10,000,000.000 has at most eight integer digits. That means anything shorter than 12 characters, or 13 with a leading minus, can skip the float parse and the `kMaxCoordinate` comparison. Longer text, and anything non-finite, gets checked. Manual entry keeps the plain `ReadCoordinateText`.

For encoding, I'll call `RefuseUtf8Text` right after the bytes are read and before parsing, so a UTF-8 file throws and nothing partial gets loaded. The exchange-file reader needs the same two guards, and `LinkFileState::ChangedBytes` needs the UTF-8 one. Tests should check that 10000000.000 and -10000000.000 pass, that 10000000.001 and the negative equivalent fail, and that a UTF-8 file is rejected while a CP932 file still reads. Whether an ASCII-only file counts as UTF-8 depends on `RefuseUtf8Text` and still needs a look.